Sorting entries by a column always reorders the table in place, so nothing can find out the resulting order without mutating the table. Callers that want to compute the order first, for example to apply it in one step through the observer or to preview or plan the change, have no way to do so. The table should be sortable as a read-only query, with the existing in-place sort behaving exactly as before.

Right now sortEntries builds keyRanks for the column and fills a work vector of Slot values for rows 1 to rows-1. It runs quickSorting on that vector, turns the sorted slots into newOrder and calls table.permute(1, newOrder) straight away, returning the call count in SortStats. The ordering step and the mutation are tied together, and that is why it needs a non-const EntryTable. I'll split them. A new function takes a const EntryTable, computes newOrder and returns it, and writes the call count through an optional SortStats pointer so callers who don't care can pass null. sortEntries becomes a thin wrapper that calls permute with that result. This fits the other read-only planners going in, such as normalizedCells and planFill, and it avoids copying the table or suppressing the observer.

Edge cases: a table with only the header row gives an empty order, and permute already returns early on an empty vector. The onCall progress callback must still fire. Tests should check two things: the returned order equals the permutation the in-place sort applies, and the input table is left untouched.